Every operation's kernel is currently made twice: once when its check runs to decide whether the kernel accepts the operation, and again when the operation is prepared. When a session checks all operations and then initialises them, this duplicated work is wasted. A kernel made by a successful check should be reused by the prepare that follows, unless fake quantisation is requested.

Right now PreparedOp can only be built from a gorn::Operation and a KernelMaker. That constructor makes the OpContext and the kernel, then builds the kernel for the thread count, and a refusal raises norvik::Error "<type key>: <why>". Meanwhile the adapter's check makes a context and kernel with fake quantisation off and throws both away. I want the check to keep what it made, and I want prepare to hand that kernel straight to PreparedOp. So I need a second constructor that takes an OpContext, a unique_ptr<Kernel> and the thread count, and only builds.

Both constructors have to report a build refusal with the same type-key message. To avoid duplicating that logic, I'll put a private template makeAndBuild behind them. It runs a callable that fills ctx_ and kernel_, then builds, so the error wrapping lives in one place. A made kernel only matches the non-fake-quantised case, so prepare should fall back to making a fresh kernel when fake quantisation is on or when nothing was kept. Tests should cover three things. A kept kernel must be built, not made again. The fake-quant path must still make a fresh kernel. And a build refusal through the new constructor must still carry the type key.